Several one-line function bodies in the startup-screens code still sit on the same line as their signatures. Examples are showSplash, showMessage, showReceiptNumberingSet, prepareMainWindow and abandonMainWindow. The rest of the project is being brought to a single layout, and these spots break it. Reformatting them keeps the style uniform and diffs clean. Behaviour must not change at all.

Right now MainWindowStartupScreens has five short member functions written entirely on one line each: showSplash, showMessage, showReceiptNumberingSet, prepareMainWindow and abandonMainWindow. Each forwards to showOnItsOwn, ui::inform or a method on mainWindow_. Their neighbours, such as showSetPassword, showTodaysReminder and showTodaysBirthdays, already put the body on its own lines inside braces. So the file mixes two styles in the same class. The same mix shows up in other sources: free helpers like searchPrefix, databasePassword and todayLiteral, and inline headers like dateLiteralError and receiptConnection. The cause is probably that the formatter settings allowed short functions on a single line, and the wanted rule is now to never do that.

I want a mechanical reflow only. Every body moves onto its own line, with no change to tokens, names or calls. I could hand-edit just this file, but the cleaner route is to apply the rule across the tree at once. That also touches long-line wrapping in a test loop and realigned trailing comments in ReceiptAmounts. There are no edge cases in logic, because nothing is evaluated differently. Tests need no new assertions. The existing suite should simply build and pass unchanged, and a follow-up formatter check should report no remaining differences.